The benchmark and the tests find the sign file, the text folder and the tonique-wav program through paths baked in at compile time. This ties each test binary to one build tree. They should instead locate these build outputs in a single shared way, so the binaries can be built and run together more flexibly.

The practice-timing benchmark copies the sign file into its temporary folder from QStringLiteral(TONIQUE_SIGN_FILE). That macro has to be defined on the compile line of every target that uses it. The tests do the same thing with TONIQUE_SIGN_FILE, TONIQUE_TEXT_FOLDER and TONIQUE_WAV. Each target therefore carries its own copy of an absolute path. Now that the tests are moving to a shared TONIQUE_TEST main, I want one helper, BuildFolder::file(name), that resolves a named build output: "telkey.ref", "textes", "tonique-wav". Everything should go through it rather than keep per-target defines.

For the benchmark this means including fakes/BuildFolder.h and replacing the macro in the QFile::copy source. The destination name "telkey.ref" and the rest of main stay as they are. The helper has to resolve to the same delivered file the macro pointed at. If it doesn't, QFile::copy fails silently and the window starts without signs. That is worth checking, since the return value is ignored here. Once no target uses the compile definitions any more, they can probably be dropped from the build files. That still needs a look.